Copying the eight pocket names into or out of a pocket layout is written out as the same row-by-row loop in several places: loading and saving the main window's names, passing them to the motion supervisor, and the table's rename check. It is noisy and easy to get subtly wrong. The wanted outcome is one clear way to read or set all names at once, with each name still checked by the normal rules.

Today frmMain::Form_Load loops over PocketLayout::kRows and calls setName for each entry of PocketNames. closeEvent loops again to copy each name back. namesChanged builds a std::array<QString, 8> by hand before handing it to m_motion->setNames. Another file does a round trip through two such arrays, and the pocket table compares names row by row to decide whether anything was renamed. The hard-coded 8 and kRows live side by side, so they could drift apart. I'll give PocketLayout a Names alias sized by kRows, a names() getter, and a setNames that calls setName in row order. Keeping setName inside it matters: a name that breaks the rules, or one already taken by an earlier row, still leaves that row's name unchanged, just as the loops do now.

Each caller then becomes a single line, and since arrays compare with !=, the table's rename check simplifies too. PocketNames and ReadPocketNames' return type probably need to match Names, or at least be std::array<QString, 8>, and that still needs checking. A test should pin down that setNames rejects a duplicate in a later row and keeps that row's old name, and that names() returns the names in row order.